When the store loses a tree that the branch's latest commit names (damage, not a collection), the next commit only puts what differs and quietly names the lost tree again. The result is a commit whose tree cannot be read in full. A merge over such a branch can land the same kind of broken commit. A commit should put a lost tree again from the working tree. A merge, which has no bytes of its own for what it reuses, should refuse with a missing-content error that names the lost tree and leave the branch and working tree untouched. This should hold on the memory and local stores.

Today a commit puts only the trees that differ from the branch's commit and names every other tree as that commit recorded it. Nothing checks that a reused tree is still in the store. The branch keeps those trees safe from every collection, so the assumption holds unless the store is damaged. The regression test for this case is still skipped. Its message says that checking every subtree of the branch's commit costs a request each, a cost a commit no longer pays. So the gap is known and left open. If a subtree such as /a goes missing, a commit that changes only /c lands a tree that names /a, and walking that tree fails.

I don't want to go back to putting every tree, and I don't want to walk every tree either. Both bring back the cost the commit was meant to shed. The cheaper question is narrower. Where the commit reuses a tree the reached commit holds at the same place, it asks the store about that tree, once per call, and does not look below it. If the store lacks the tree, the commit already has the bytes in the working tree, so it puts the tree again. The traversal code probably has to treat a reached tree as asked-about but not passed, unlike a reached commit. That part still needs a careful look. What lies below a tree the store still holds stays unchecked. I'll state that limit in the file's header comment rather than pretend the check is complete.

A merge is different. The trees it reuses from ours or theirs have no working-tree bytes behind them in the merge itself. It cannot repair a lost tree, so it must not land a commit that names one. It should fail with ContentMissing and put the lost tree's hex in the message. HEAD should stay at ours, and the working tree should stay the branch's, so a file that only exists on theirs must not appear. I'll let the merge test accept either a successful merge whose whole tree walks cleanly or that exact refusal. That keeps the test honest about the contract without fixing which route the engine takes.

For the commit test, the edge cases worth pinning are three. The lost tree can sit beside the change at the top level (/a lost, /c changed). It can sit inside a directory the commit changes (/a/b lost, /a/x changed), so its parent is put but the lost child is reused. Or the lost tree can itself hold the change (/a/b/deep lost, /a/b/deep/f changed), where it gets put anyway because it differs. I'll run all three in one test, restoring the changed file and committing after each case so the store holds everything again before the next.

The tests need a small helper that finds the tree at a path in a commit, and a write shorthand. The merge test should first assert that ours really reuses p's /a tree. Otherwise deleting it proves nothing.

Each test then checks one thing. After a commit, every tree below the new commit's root reads. After a merge, either the same holds or the refusal names the lost hash and changes nothing. I'll run both on the local store as well as memory, since a lost object on disk is the realistic form of this damage.